When the connection to the Postgres server drops while a write's COMMIT is in flight, every such write is reported as having an unknown outcome (in doubt, exit status 5). A script then can't tell whether to retry. The wanted behaviour is to find out whether the transaction actually committed and report that: success if it committed, "nothing applied" if it aborted, and in doubt only when the server truly cannot say.

Today Commit runs COMMIT, and if the answer is lost it rewrites the failure to CommitUnknown with an "in doubt" message. That is honest but unhelpful. The server often knows what happened, and txid_status can tell us from a new connection, but only if we know the transaction's id. So BeginStatement has to capture it. I'll send "BEGIN; SELECT txid_current()" in one round trip, which means expecting PGRES_TUPLES_OK with one row instead of COMMAND_OK. The id goes in a new transactionId_ member, cleared at each begin. If the BEGIN succeeded but the id can't be read, the transaction is still open, so I roll it back with Abandon.

I'll put the settling in a new SettleLostCommit method. It reconnects through Reachable and then asks txid_status for the stored id. If the answer is "committed", it returns success. If it is "aborted", it returns the Unreachable kind with a message saying the commit did not apply the statement. Any other result, such as no id, no reconnection, a null answer or "in progress", stays CommitUnknown. The tests whose deferred trigger ends the connection at commit now expect Unreachable, exit status 3, and zero rows. The case that really is in doubt needs its own test, with the connection cut after the commit.